The --echo fault does not behave like a real echoing line. Today the request is only prepended to the reply once the whole burst is processed. So a burst that gets dropped or goes unanswered is echoed late or not at all. Echo should send back each byte as it is read.

Right now Module::close takes the burst and, when faults_.echo is set and the burst is not empty, inserts it at the front of r.reply and logs "fault echo #n". That ties the echo to the module's reply path. The echo only goes out after the whole burst has been parsed, all at once, just before the reply. An overlong burst is dropped before close is ever called, so it is never echoed. A line with a hard-wired echo would return each byte as it arrives, whatever the module decides. The right home for this is the runner, which reads the line. There each chunk can be written back straight after the read, counting the bytes the line takes and the bytes it refuses. The log line is then noted whenever the burst ends, dropped or not.

So echo leaves the module completely. I drop Faults::echo and FaultCounts::echo, and drop the burst parameter from close, along with its declaration and the call in receive. Tests change with it: the echo rows in the fault table go, the fault total stops summing c.echo, and overlongBurstDropped stops setting the flag. The new behaviour probably needs its own test at the runner level.